The file conversion dialog can only convert along the tab's direction: ED50 to WGS84 or back, with a zone and a datum label chosen by hand. A user with a whole project of mixed shapefiles, GeoPackages, DXF, tables and images cannot send all of it to one system from the window, even though talpor-lote already does this with --destino and --origen. The dialog should offer a destination system and a system for the files that state none. It should preview how each file will go and produce the same results as talpor-lote with the same arguments.

Today the dialog header exposes the arguments, the zone, the label and Raster() options, all tied to the tab's direction. For a folder it keeps the scanned files_ and scanProblem_. It has no notion of a target system, and nothing tells the user which files will be converted from their own system and which ones lack one. The command-line tool already takes --destino and --origen. So the dialog needs to carry both choices, offer them as two combos, and pass them into the arguments it builds, so that the command shown under the fields matches a real talpor-lote run.

I am adding Target() and Origin(), each returning an optional batch::CrsName. nullopt keeps the old direction-driven path untouched, so the tab's behaviour does not change unless a system is picked. Once a target is chosen, the zone, the WGS84 label and the direction no longer make sense, and they have to leave the dialog and its arguments. Suggest() should then name the output by the target's datum rather than by _ED50/_WGS84. The origin list only matters where something can say no system: a folder, a table, an image, or a layer without one. OriginUsed() decides that, so the field is not offered pointlessly. For a single image, planning toward a target may report that it states no system, and imageSaysNone_ records that. For folders I group the scanned files by how each will go, reusing batch::FolderPreview rather than re-deriving the rules in the dialog. I store the groups and a previewProblem_ for when grouping fails. ReadInput must reset all of this state.

The test should build a mixed project: a shapefile, a multi-layer GeoPackage with one layer already in the target, a DXF, a CSV, a GeoTIFF, a broken GeoPackage and a GPX. The table and the DXF must be announced as needing a system and refused without --origen, never guessed. With the origin given, the output must match talpor-lote's byte for byte, with GeoPackages compared through ogrinfo because they store a write time. A single table must go the same way.